In the window's default (ANSI) mode, the find and replacement boxes are read as bytes of the ANSI code page. Any character that code page lacks, such as Korean or an emoji in GBK, silently becomes "?". The run then searches for, or writes, question marks across the whole tree. Such inputs should be refused with an explanation, and no file should be touched.

Today OnStartClicked reads the find and replacement boxes through ReadControlText when no pattern option and no match-by-encoding tick is set. That call converts to the ANSI code page, and a character the code page cannot spell comes back as "?". Nothing notices this, so a Korean find text turns into a search for "?" everywhere. The command-line side is getting the same fix: it spells the texts exactly with NarrowExactly/SpellInAnsiCodePage and refuses otherwise. The platform layer gains FirstUnspellableCharacter and AnsiCodePageNumber, so the window can name the offending character, where it is, and the code page.

OnStartClicked is already crowded with input gathering and two error boxes (ShowPatternError, ShowPairsError). Rather than add a third kind of refusal inline, I move all of it into a separate window_inputs.cpp behind ReadRunInputs(RunInputs&). It returns false only after it has shown a box explaining why, and before anything is touched. OnStartClicked's input gathering shrinks to that one call. IsTicked and kPatternErrorTitle leave the window file, so the header has to declare IsTicked. I also update the comments on kPatternErrorTitle and ReadControlText, because a run's texts are now spelled from the UTF-8 reads and not from ReadControlText. Edge cases: the replacement alone unspellable, and 每行一组 with the bad character on a later line. Tests should pin that an unspellable find or replacement is refused in the default mode. Unicode mode should still accept it. Existing pattern and pair errors should still show.